`zel domain make` reads only our own curve file and prints only the curve ids of each domain's loops. Users with CAD drawings want to point it at an ASCII DXF file, optionally limited to certain layers with `--layer`. They also want each domain's area (holes subtracted) and perimeter printed. Real drawings often cross without meeting or miss by a hair, and the command cannot close them or say why they stay open. It should list open curve ends with their gaps, and offer `--node` and `--snap` to close such drawings, with `--chord` controlling arc precision.

Today the command loads a curve file and prints a header such as "11 curves, 4 domains". For each domain it prints the outer loop and any holes as ids with + or - for walking direction, then lists curves that fall in no domain, and it can draw an SVG. Nothing else comes out. You cannot tell how big a face is, and a drawing whose lines overlap or whose ends almost touch silently yields fewer domains. My tests in this file cover the command from the outside, so they need to describe the new output precisely.

The main need is DXF input, because that is what users actually have. The project already has a DXF reader with block expansion and a chord tolerance. The right move is to feed the command from that reader when the name ends in .dxf, not to write another parser or ask users to convert files. Curves then get named by entity: TYPE#handle, :segment for polyline pieces, and @handles of the inserts that placed them. The tests should match those names, for example the plate's LWPOLYLINE#36 segments, CIRCLE#3F, and the slot made of arcs and lines. `--layer` filters entities, and the skip report should say what was dropped, such as "LINE on another layer 2, TEXT 1". The library entry point `BuildDrawingDomains` will probably need an options argument, and the demo should switch to it and show the plate as well.

For areas I don't want to hard-code digits for the DXF plate. Its round holes become chords, so the exact value depends on the chord tolerance. Instead I parse the printed "units: mm; chord tolerance" line and each "area … mm^2, perimeter … mm" line. I then check every area against the analytic value within perimeter times tolerance, which bounds what chords can cut off. For the holes, the inscribed chords must make the area strictly smaller. I run the check both with the default tolerance, expected to be 1e-4 of the diagonal (hypot of 160 and 100), and with `--chord 0.001`. The curve-file sample has no arcs, so there I can pin exact printed numbers, and those lines carry no units.

Open ends are the other diagnostic. In the grid sample the stub ends on a grid line without meeting a curve end there, so two ends stay open and the report gives the 0.6 gap. With `--node` the crossing becomes a shared point, and one end remains with "no other open end". For DXF I use two small fixtures. Crossing rectangles should give 2 domains as drawn and 3 once noded, with the overlap face at area 4 m^2. A triangle whose corners miss by 1e-5 should stay open with six listed ends as drawn, still have no domain at `--snap 1e-6`, and close at 1e-4, and the snap summary line says what moved. Open ends must not stop the command: the exit code stays 0.

Argument errors need pinning too, since the new flags widen what can be wrong. A negative or non-numeric snap, a chord of 0, and `--layer` with no name all exit 2. `--layer` or `--chord` on a non-DXF file is also a usage error (2), because silently ignoring them would mislead. A missing DXF, a non-curve file, and a DXF with a non-numeric coordinate exit 1.

Separately, the reader's curve cap becomes settable. Inserts of an empty block in arrays of arrays add no curves but still cost work, so they need counting against a limit. The reader tests cover that, and this file only relies on the plate's inserts expanding normally.